When a reader is added to a fleet that has a state root, and its state folder does not exist yet, it ignores the TCP address it was given. Instead it listens on the device's factory address, for example port 10001 instead of a free port chosen for `tcp=0`. The relocation rule, which keeps a reader on the address stored in its saved setup, should only apply to readers that kept state from an earlier run. A fresh reader should take its given port, and a restarted one should keep that port.

In `SimFleet::addReader`, when a state root is set, the state folder is derived from the device id and created with `makeFolder`. The code then reads the device's `networkConfig()`. It decides the reader has been "moved" whenever `setup.stateDir` is non-empty, the stored IP is in 127/8, the port is non-zero, and the stored host or port differs from `spec.tcpHost`/`spec.tcpPort`. On a first run there is no saved setup, so the config is probably just the factory default on loopback. That default almost always differs from the spec, so a brand-new reader gets treated as moved and listens on the factory port. The non-empty stateDir check is the wrong signal: a folder path says nothing about whether state was ever saved.

I want the decision to rest on whether the folder already held something before this run. I check that before `makeFolder`, because creating the folder would otherwise make it look like prior state. The check opens the folder with `opendir` and looks for any entry other than "." and "..". An empty path, a missing folder, an empty folder, or one that cannot be opened all count as no state. That keeps the old behaviour of never relocating when there is no state directory. Checking for one specific file is an option, but I would have to tie this code to the device's storage layout. Any entry is enough.

The test should use a state root and `tcp=0`. On the first run the port must not be 10001, and `networkConfig().port` must equal the port actually bound. Then a second fleet on the same root should come back on that same port. That second part probably relies on the bound port being written into the saved config elsewhere, which I still need to confirm.